When the data-type probe rewinds its io-plugin, it trusts any seek that does not return a negative value. A plug-in that reports failure with a positive code, or that succeeds but lands somewhere other than offset 0, goes unnoticed, and the data is then probed or classified from the wrong place. Either case should fail with KXERR_SEEK.

Right now ReadProbe and ResourceDataType each call cf_Seek to offset 0 with SEEK_SET and accept anything not below zero as success. That has two holes. A nonzero positive return is treated as success. And the reported position is never checked: both callers start it at 0, so a plug-in that leaves it untouched still looks right. I'll move the rewind into one helper used by both callers. It starts the position at -1, so a plug-in that never writes it cannot pass. It treats any nonzero return as failure and requires the position to be exactly 0, returning KXERR_SEEK otherwise. One helper is better than patching both call sites, because the two checks would otherwise drift apart.

The seek signature now takes a signed int64_t offset, so I pass 0 as an int64_t. The data-type tests need two more failing cases, both expecting KXERR_SEEK with the caller's answer left untouched. One is a MemFile whose seeks fail from the first call. The other is a plug-in whose seek returns 0 but reports position 5.